In level four's matching game, the screen itself decides how many points a drop earns and when a round ends. It checks only whether the drop was a hit and the target column is empty. Scoring and the end of a round should come from the matching rules and the board. That way the screen cannot drift from them, for example when a round can finish through a drop that is not a hit.

Right now label_dropped turns the Drop result into a bool hit. It computes matching::match_step from the subject and question count, and adds plus or minus that step to the score. It treats the round as over only when the drop was a hit and board_.column_empty(target) holds. That rule about the end of a round lives in the screen, not in MatchingBoard. The scoring sign rule also lives here, not beside match_step. If the board or the rules change, this screen would quietly disagree.

I plan to ask the board directly with round_over(). Scoring moves into a drop_points helper in matching that takes the Drop, subject and question count. I keep the Drop::nothing early return and the cue still keys off Drop::hit. Both helpers have to exist, probably in the matching module and MatchingBoard. Tests should pin that drop_points gives the former plus and minus step for hit and miss. They should also check that round_over agrees with the old rule of a hit that empties the target column, and cover any other way a round can end.